The pan editor offers no way to open a properties dialog for a pan point. Users should get an Edit menu item, "Point Properties..." with Alt+Enter, that opens a dialog to inspect and change the selected point. The item should be greyed out when no point can be edited. Fine-tuning a point exactly should not depend on dragging it.

CEditorApp already follows a pattern for modal UI. The shell injects std::function callbacks such as PasteMergeDialog and PasteSizeDialog, and the app holds them so the core never depends on a UI toolkit. The wave view needs a Point Properties dialog in the same way. So I'll forward-declare PointProperties and add a PointPropertiesDialog callback type, a setter, and EditPointProperties. The dialog itself applies the values when the user presses OK. It returns true only when the point actually changed, so the view knows whether to repaint. When no dialog has been set, EditPointProperties simply returns false. That keeps headless tests and shells without the dialog safe.

Elsewhere, kPointProperties gets its menu text. WaveViewCommands enables the command through m_view.CanEditPointProperties() and runs m_view.EditPointProperties(). Those view methods still need writing, and the shell still has to register the dialog. Tests should pin three things: the call returns false with no callback, the callback's result is passed straight through, and the PointProperties object reaches the dialog by reference, so its edits are visible.